The Reference Tone menu item in the tuner is always greyed out, so the reference tone window can't be opened. Make the command work: it should open the tone window, or bring it forward if it is already open. If that window was open when the tuner last exited, and the tuner remembers its window position, it should come back with the main window on the next start.

Today the main window greys out kCommandReferenceTone along with the other unfinished commands, and nothing registers a window class for the tone window. The startup path in showMainWindowAndRun already walks gProcess.spectrumWindow and gProcess.toneWindow after showing the main window, but the tone window never exists. In this file I need to register the class with toneWindowClass, using the instance and small icon as the other classes do. I also need to reopen the tone window at startup. Popup flags bit 1 (value 2) records that the tone window was open at exit. I only act on it when rememberMainWindowPosition is set and the main window is not iconic.

I open it with openToneWindow(false), so it is created hidden. The existing loop then shows it together with the main window, instead of it appearing before its owner. Elsewhere, the menu command handler calls openToneWindow(true) or activates the existing window. runSettings stops the tone and refreshes it, because the device and tuning can change. A test through tuner_probe should check that tone-shown reports a visible window after the menu command. It should also check that a tone window open at exit returns on restart only when the position is remembered.